In the duct-join command, the bend-point prompt handles bad input poorly. If the user types text other than D, the command prints a message and then makes them pick the duct again. If the user picks a point that is not on the duct, a modal message box pops up and the duct must also be picked again. The prompt itself should reject both kinds of bad input and keep the current duct selected, so the user can simply try again.

Today CmdDuctJoin calls ed::initGet(1, L"D") and then GetPointWithOffset. When the keyword path comes back, it reads the text with ed::getInput and compares it against "D" or "d" by hand. Any other text prints a "点无效" line, unhighlights d1.picked, and loops back to pickDuct. A picked point that fails IsNearSegment(p, d1.s, d1.e, 0, 100.0) shows ui::AfxMessageBox, unhighlights, and also loops back to pickDuct. Either way one bad input throws away the duct selection. The separate initGet probably has no effect anyway, because GetPointWithOffset calls initGet itself inside its loop with kArbitraryInput.

The fix is to let the host do the refusing. GetPointWithOffset now accepts a keywords argument, so I pass L"D". Then kKeyword can only mean D, and the keyword branch just calls joinTwo. For the on-duct test I install ed::initPointCheck with the same IsNearSegment condition and tolerance. It returns the existing message text, or an empty string when the point is acceptable. The kNormal branch keeps only EraseLayerEntities. The other commands are moving to this same pattern, which is better than keeping a hand-written re-prompt loop in each one.

Tests should check three things. Typing anything other than D (case-insensitive matching is now up to the host) re-prompts without losing the duct. An off-duct point is refused with the message and the prompt stays up. Enter still falls through to d1.at.